The tuned report queries that read the kept sums use engine-specific SQL: an index hint and date arithmetic that only one engine understands. They must be plain SQL that either engine runs. The per-category breakdown of one top category still scans every entry of the range because it has no tuned form at all. The tuned forms must also keep giving exactly the plain statements' rows when a category moves under another top category (even of the other class) or is deleted while its entries stay, and when a range runs backwards.

Today `journalNative` sums `k_day` per date and category and decides the class by joining categories to their parents at read time. `rangeRows` builds the rows of a range from `k_month` (category, member, account and month) for the whole months, and from single entries at the ends. It forces the date index with `INDEXED BY s_shouru_date` and finds the first whole month with `date(..., 'start of month', '+1 month')`. Both are engine-specific, which breaks the rule that every tuned form is plain SQL. `categoryTotalsNative` and `membersNative` both go through `rangeRows`. `categoryBreakdown` passes no native form, so it always runs the plain statement over the view.

To drop the date function, I compare months as text instead. A range splits into three conditions. The whole months are those at or after the month of :from and before the month of :to, and the month of :from counts only when :from falls on day 01. The head entries run from :from to the end of its month when :from is not a first day; `substr(:from, 1, 7) || '-32'` bounds that month, because "-32" sorts after every day and before the next month. The tail entries run from the first of :to's month up to :to. The head and tail overlap when both ends fall in one month, so the tail applies only if :from is a first day or the months differ. Every piece also stays bounded by both :from and :to, which makes a backwards range come out empty, the same as the plain statement. I keep this split in one place, `splitRange`, so the member forms and the category forms cannot drift apart.

For the journal I read `k_day_class`, which is already kept per day and class. It needs no category join, and as far as I can tell its class follows category moves when it is kept up. For members I read `k_month_member` by `cls` for the whole months. For the ends I join entries to their current category and top category of the class, and keep only entries whose account is still in `z_zhanghu`. That should mirror what the entry view counts. A deleted category then drops its entries from the ends, just as the join in the view drops them.

The category forms need month sums per category, with no member or account split. So the other file gets a kept `k_month_category (m, cat)`. It is filled from `k_month` grouped by month and category, kept by the entry triggers, and dropped with the rest. I pick the categories first as a subquery over `s_fenlei` joined to its parent with the caller's condition. Both the kept rows and the end entries are limited to those ids, so other classes are never read. I sum per category before joining the names, so the joins run once per category. Because the class and the parent come from the current `s_fenlei` at read time, a move or a deletion is seen at once. `categorySums` serves both callers: totals name rows by `p.f_name` with `p.f_class = :sorz`, and the breakdown names them by `c.f_name` with `p.f_name = :dfl` as well. `categoryBreakdown` then gets `categoryBreakdownNative()` as its native form, next to the existing :dfl and :sorz bindings.

The filler in the other file has to build `k_month_category` alongside the other kept tables. `reportSumDifferences` probably needs a look too, so that it checks the new table against fresh sums.

The tests should write a random book in which categories now and then move under a random top category or vanish, and members and accounts come and go. Across all the spans, including one day, a year end, an empty year and a backwards span, they should check that totals and the breakdown of every top category of each class match the plain statements row for row. The breakdown's native form must not be empty.